Undo and redo act on whichever workbook is current at the moment they run, not on the workbook whose history they belong to. If a workbook in the background gets undone, its edit lands in the front workbook instead. Each history must change only its own workbook, whichever one is in front.

Today the undo code reaches the workbook through ambient state. MarkChanged looks up ActiveSheet() and CurrentSession().document, and RunStored hands stored programs to RunBytecode, which probably resolves cells through the current session as well. Sheet code such as SheetCtor and StoreAt also calls CurrentSession(). So an UndoHistory taken from one session and run while another is entered edits the wrong book.

My fix is to give each history a back-pointer to its session, set in UndoHistoryOf, and do the same for WorkbookDoc and Worksheet. Then FreeEntry, RunStored, MarkChanged and the store path take that session explicitly instead of asking for the current one. Swapping the current session around each run would also be possible, but it is fragile. Because sessions can be swapped, BindWorkbook has to re-point a document's sheets whenever they move, and NewWorksheet now needs its book.

The test should put one value in the first session and two successive values in a second session. It then undoes and redoes the second history while the first session is entered. It must show that the first session's cell and its history size stay the same, while the second session's cell moves back and then forward.